The server's connection test can get stuck. When the name lookup it depends on never returns, the caller waits indefinitely and has no way to abandon the check. Stop, a newer public-address request and server shutdown already refuse to wait for a hanging lookup; the connection test should behave the same way. A caller needs to be able to cancel a running connection test from another thread and get a prompt failed result. Cancelling it must not hold up a following address request, Stop, or destruction of the server. Otherwise a bad resolver can freeze whatever started the test.

Right now `NothingWaitsForAHangingNameLookup` expects two lookups to hang, the version check and the public address. It then checks that starting a new address request, stopping and resetting the fixture all finish anyway. `RunningCheck` is not part of that picture. It probably takes no argument and resolves a name through the same injected lookup, so with a `HangingLookup` it simply blocks. Nothing outside can interrupt it.

I plan to give `RunningCheck` an optional pointer to a small cancel object that another thread can trigger with `Cancel()`. Once cancelled, the check stops waiting on the lookup and returns false. The lookup itself may stay stuck in the background, the same way the other hanging lookups are left behind. I prefer an explicit token over tying cancellation to `Stop()`. A caller such as a UI may want to abandon the check while the server keeps running. Because the parameter is a pointer, passing null should keep today's behaviour. The edge cases that matter are cancelling before the lookup has started and cancelling after it has already finished; both should produce a clean result without touching freed state. Existing callers of `RunningCheck` probably need updating to the new signature, and that still needs a look.

The hanging-lookup test should start the check on its own thread and wait for three lookups to be entered. From the shutdown thread it should cancel, assert that the check returns false, and then start the address thread, stop and reset, none of which may hang. Separately, `AFailedOrUnusableAnswerFallsBackAndLogsTheFailure` currently waits only for the first request to arrive before starting a second one. Since a newer request cancels an older one, that second request can cancel the first before its 404 answer is judged. The test should wait for the first failure log instead.